The wire-format test covering every data type in network order expects the string record's payload to end in a way that does not match the padding rule the other records follow. It should expect the correctly padded string. When the serialised bytes differ, the test should report the size and the exact offset of each mismatch, not dump two opaque buffers.

In EveryTypeInNetworkOrder, the expected DT_STRING payload is a 4-byte length of 6, six payload bytes, then four zero bytes, 14 bytes in all. Every other record's payload fills a multiple of eight: the DT_INT32 record carries eight bytes, and the DT_BINARY record is a 4-byte length, three data bytes and one zero. A 14-byte string payload breaks that pattern. The length plus payload comes to 10, so padding to the next 8-byte boundary needs six zeros, giving 16. The expectation is probably just wrong and needs two more trailing zeros. Whether the serialiser's string padding also needs fixing is something I still have to check elsewhere.

The single EXPECT_EQ on the whole serialised buffer only says that the buffers differ, which makes an off-by-two padding bug hard to find. I'll serialise into a local buffer and ASSERT_EQ the sizes first, so a length mismatch stops the test before any indexing. Then I'll compare byte by byte as ints, tagging each failure with its offset. The Parse round-trip on the expected bytes should still hold the decoded values, and it pins the corrected layout from the reading side.